The header has two separate implementations of the same parallel loop. parallelFor hands out items, starts threads and collects the first exception by its own means, and ParallelBatch repeats that machinery so a caller can do other work while the items run. Any fix or change in how items are handed out, how threads are started or how errors come back has to be made twice, and the two can drift apart without anyone noticing. parallelFor should keep its current behaviour and contract while sharing one implementation with ParallelBatch.

Today parallelFor caps workers at count and runs everything inline on the calling thread when one worker or fewer remains. Otherwise it keeps its own atomic next counter, a failed flag, a mutex-guarded firstError, and a vector of threads started as workers 1 and up. It tolerates a failure to start more threads by letting the threads it has do the work, runs worker 0 itself, joins, and rethrows. ParallelBatch, declared below it, carries the same members (errorLock_, threads_ and the rest) and its comment describes itself as "parallelFor in two halves", with start() launching workers 1 onward and finish() joining in as worker 0. The two are the same loop written twice.

I want to keep parallelFor's serial fast path exactly as it is, so small or single-worker calls still start no threads and build no batch, and make the parallel branch a ParallelBatch that calls start(count, workers, work) and then finish() at once. parallelFor therefore has to sit after the class. The class comment can no longer define itself in terms of a function that now comes later, so it becomes a description of "a parallel loop in two halves". I prefer this to making ParallelBatch call parallelFor, because the split form is the more general one, and doing the work inside start() would defeat its point.

Before relying on this I still need to check that start() and finish() match the old loop where it mattered. Does start() survive a failed thread launch and let the remaining workers finish the items? Does it stop handing out items after a failure? Does finish() rethrow only after every thread has joined? Does start() copy work or hold a reference to it? Either is fine here, since the local work outlives finish(). A test should pin down a few things. Each index runs exactly once. Worker ids stay below the requested count. Count 0 and workers 0 or 1 run inline. An exception thrown by one item reaches the caller after all threads have stopped.